The memory model works out the limb count of the engine's largest product, two numbers of the state's size, in two places: the trees' share and the whole-run estimate each repeat the same expression. If one is changed and the other is not, the model silently disagrees with itself. I want that limb count defined once and used by both estimates, with the results left exactly as they are. The comment on the conversion bounds should also be corrected: it gives a multiple of the bound for two threads' FFT scratch and split products that the accounting does not use.

Today trees_bytes and model_bytes each compute product_limbs locally as 2 * state_number_bytes(word_count) / sizeof(mp_limb_t) + 2, cast to std::size_t. Both pass it to product_scratch_bytes: trees_bytes with ProductBounds{} and three threads, model_bytes with conversion_bounds(...) and two threads. The expressions match now, but they are copies. Any change to how big the largest product is, such as a different slack or a different state size, has to be made twice. Missing one would make the trees' share and the conversion share rest on different sizes, and nothing would catch it.

I'll add a small free function, state_product_limbs(word_count), next to tree_bytes, with a one-line comment saying what it measures, and call it from both places. A shared constant won't do, because the value depends on word_count. A lambda inside each function would still leave two definitions. A named function also documents the value better than an unnamed local does. The arithmetic stays the same, with the same grouping and the same + 2, so every estimate keeps its value to the byte. The only risk is a changed cast or order of operations, so I'll keep the expression intact.

The comment on conversion_bounds says that two threads' FFT scratch and the parts of their split products take "at most four times the bound each". That does not match the accounting this estimate relies on. The correct figure is three, and the comment should say so. Before I change the text I still need to check the body of conversion_bounds, to confirm it sizes against three times and not four. Otherwise I would only be moving the mismatch somewhere else. The reference to bench/break_off.py and the measured figures stay as they are.

Nothing else in this file needs to change. A test should pin the values: for a few word counts, step counts and last indices, trees_bytes and model_bytes should return what they return today. It should also check that state_product_limbs equals the old expression, including at small word counts, where the + 2 matters most.